The journal-file helpers (loading the key, reading the head, opening and advancing a head) report a failure only as a bare message string. Callers cannot tell whether a file could not be opened, could not be written, or was corrupt. These functions should report what kind of failure happened, as the rest of the journal code already does, so callers can act on the kind.

`loadJournal` calls `HeadWriter::open` and `HeadWriter::advance` with its `QString *error` pointer and passes the message through unchanged. Those signatures now take a `Failure *`, so this function has to adapt. Its own contract stays a string for now. I don't want to widen that in the same step, since its callers probably still expect text. So I hold a local `Failure`, give it to both calls, and copy `failure.text()` into `*error`.

The open path is easy: on failure I copy and return. After `advance` I assign the text whether it succeeded or not. That only works if an untouched `Failure` yields empty text, and that needs checking. Otherwise a successful load would start returning a non-empty error string.

I also need to confirm which of `text()` and `reason()` keeps the old wording. A test should load a journal that needs a new head and check that a success leaves `error` empty. A second test should make the head path unopenable and check that the message still names the path.